The token browser mishandles tokens where two key pairs share one CKA_ID. That is common: pkcs11-tool and other clients often reuse an ID, and SoftHSM2 and OpenSC tokens carry such pairs. On a token without container names, both pairs sit under the placeholder container. They should still show as two separate key pairs. Each pair should be classified by its own keys, one as a signature pair and one as a key-exchange pair, and each should list its own public key, private key and certificate. Today the browser does not reliably keep them apart. We want this pinned by a test against a real SoftHSM2 token.

The SoftHsmBrowser fixture offers a single helper, LogInAndStore. It opens a read-write session, logs in with the user PIN, records the session and login state on the monitor entry, and creates three objects: a certificate, a public key and a private key. The CKA_ID is hard-coded to "K1". The private key can only sign: CKA_SIGN is true, CKA_DECRYPT is false, and the public key's CKA_ENCRYPT is false. With this helper I cannot put two pairs on one token, let alone two pairs that share an ID and differ in usage. Those are exactly the conditions under which pairing by CKA_ID alone would merge them.

The pairing logic itself is handled elsewhere. The tree tests now pair keys by their public value and fall back to CKA_ID only for a private key that has no public value. Those tests run against the fake module. What I need here is the same guarantee against real SoftHSM2 behaviour: real object ordering, real attribute storage, and whatever SoftHSM2 returns for the public values. A fake can agree with our own assumptions, so an end-to-end check on a real token adds confidence.

I will split the helper in two. One half is LogIn(slot, &s), which opens the session, logs in and updates the monitor. The other is Store(s, cert, id, decrypt), which writes one certificate plus its key pair under a given CKA_ID. When decrypt is false the private key signs and does not decrypt. When it is true the private key decrypts and does not sign, and the public key's CKA_ENCRYPT is set to match. CKA_VERIFY on the public key stays true in both cases. LogInAndStore becomes LogIn followed by Store with "K1" and signing only, so existing tests see the same objects as before. The ID becomes a std::string, and the attribute length comes from id.size() rather than a literal 2. A boolean is enough; a usage enum would be over-engineering for two cases. Each call goes through ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from that helper.

The product_profile header moved from app/ to token/, so the include must follow it.

The new test, KeyPairsSharingAnIdStayApart, logs in once. It stores a "Signer" certificate pair with ID "01" for signing and a "Crypt" certificate pair with the same "01" for decryption. The two certificates get different key indices, so their moduli differ. It then rebuilds the tree and takes the first child of the token item, which must be the placeholder container. Under it, each pair is reduced to its text plus its sorted child texts, and the list of pairs is sorted as well. That keeps the test independent of the order in which SoftHSM2 returns objects. The expected result is exactly two pairs:
- a "Key Exchange(Encryption/Decryption etc.)" pair with Crypt's certificate and its keys;
- a "Signature(Signature/Validation only)" pair with Signer's certificate and its keys.

The certificate texts include the "'s Test CA ID" suffix the tree gives them. If the pairs merged there would be one entry, or a mixed one. If they were mislabelled, the classifications would swap.

One edge case worth noting: the usage classification depends on which private key ends up in which pair. If the decrypt flag were wired wrongly, both pairs would read as signature pairs and the test would catch it. The failure message prints the collected pairs, so a mismatch shows what was actually built.